The program's command line cannot say who is taking a test or which class they belong to. It also cannot produce a report for a whole group. Teachers want to start a run under a named person and group. They also want a group report for one test, written to a file, with an optional start date and an optional earlier period to compare against. Record exports should be filterable by test and date, with optional per-item columns. Bad combinations and impossible dates must be rejected with clear messages.

Today the command-line parser knows about runs, the bank file and record export, and it rejects stray arguments such as a bare file name or Qt's own "-style" option. It has no notion of a person or group, and no group report action. I am adding --person and --group for a normal run, and a new action, Action::GroupReport. That action takes three values (test, group, file) and accepts --since and --compare-until. I keep --group-report separate from --group rather than reusing --group as its argument. A run's group and a report's group are different roles, so giving both is an error that names --group.

The data-driven parse test checks each case's action, a first expected string (empty in every new row) and a fragment of the error. It should pin down several failures. --group-report with only two values must fail with a usage text of "--group-report TEST GROUP FILE". A calendar-invalid date like 2026-02-30 must be refused and echoed back, which means real date validation and not just a format check. --item-columns without --test must fail naming --test. A --test filter given without an export must name --export-records. --person combined with an export must be refused naming --person. The happy paths cover non-ASCII names and full-width brackets, and those must pass through untouched.